When a list in the editor has nothing selected (an empty combo box), the profile keeps -1 for that field, and the command-line tool then refuses it. Conversion and sending fail with "out of range 0..127", and a .json file cannot hold such a field at all. Profiles saved straight from the editor should load, convert and send. An empty selection should become null in .json, stay -1 in .cus, and go out as 0, as the editor sends it. Positions that a list has no item for should still be refused, unless the user asks for the numbers to be taken as they are.

Right now this file keeps its own picture of the 39-byte dump body in BodyFields. That is the 16 pad values, then value, channel and data type for controls 17 to 21, then the eight globals. Helpers around it read, write, name and print each field. The receive/dump-text code walks the same order again with its own loops and clamps each number to 0..127. The window builds its global combos from literal item lists, and the channel combos from a bare count of 16. That is at least three copies of the same layout and the same list texts, and they already disagree. DumpBodyOf throws on anything outside 0..127, while BuildDumpText quietly clamps.

The cause of the failure is that -1 is a normal value in the editor's world: it is what a combo with no selection stores. CheckProfile treats every body field the same, as a plain data byte, so -1 in a channel, data type or global is rejected. The .json side makes it worse. The channel is read as a plain integer in 0..127 for the slider and knobs, so -1 is refused there. The list fields go through ListPosition, which accepts a number in lo..hi. For globals that is 0..127, so -1 is refused there too. The data types of the pads and the control mode of every control already allow -1, since their ranges go lower. But even where -1 slips through, it comes out as a bare -1 rather than something that says "no selection".

I don't want to add a -1 special case in each of these places. I'd rather move the field knowledge into one table in profile/Fields.h, and have every user take it from there. Each TField is a control plus a FieldKind, or a global, and comes with its items, name, place, value text and stored byte. This file then keeps only the format-specific parts. DumpBodyOf and TableOfDumpBody walk DumpLayout(). CheckProfile and a new CheckListPositions defer to StoredFieldProblem and ListPositionProblem. CompareDumpFields uses FieldPlace and FieldName. ControlLabel, ControlKind, DataTypeText and GlobalText leave this header. They are still called here, so they probably need to be declared in Fields.h. The dump-text code and the window combos have to switch to the same table. Otherwise the copies drift apart again.

For .json, ListValue writes the item text when the position is in the list, and null for NoSelection. Any other number is written as itself. The channel is treated as a list whose texts are its numbers. It is written as a number, or null, and read through ListPosition like the other lists. When reading, null, and a signed integer equal to -1, both give NoSelection before the lo..hi range check. That means the globals' 0..127 range and the slider and knob channel range still reject other negative numbers. The error for an unknown text should mention that null is allowed. I keep the pads' wide channel and data-type range, since the controller never stores those.

The encodings need care. .cus keeps -1 as it is. .json writes null. For .syx and the dump, DumpByte decides the byte: 0 for an empty selection, matching what the editor sends. BuildDumpText should go through the same DumpByte and stop clamping, so the two dump paths agree. CheckListPositions is a separate, stricter check. It catches an in-range byte that the editor's list has no item for, and its message points the user to --raw. Callers in the command-line tool probably need to run it unless that option is given, and that still needs a look.

Tests should pin down several things. CheckProfile accepts -1 in a list field, but still rejects -2 and 128 in the fields the controller stores. DumpBodyOf turns -1 into 0, and it matches BuildDumpText byte for byte. A .json round trip keeps null as null, and both null and -1 read back as -1. An unknown text is refused, with the new message. CheckListPositions rejects a position beyond its list, such as a data type past the last item, but not -1. TableOfDumpBody and ApplyDump should produce the same table from the same body.